A command run through the command runner always shows its failure or lost-connection message in a modal dialog, right when it ends. Some callers have to answer someone else first, such as closing a dialog or replying to a request, and only then tell the user. Today they cannot, because the message box pops up in the middle of that. I want a way to run a command that hands back whether it ran to its end and what the user should be told, instead of showing it. Ordinary commands should behave exactly as they do now.

Today the runner calls `report`, which logs a failure and then decides what to show. With no connection note, it shows the failure text if there is one. With a note, it builds `connectionMessage`. If that is non-empty, it shows it and then calls `ZelConnectionOutage().StartQuiet()`, so the quiet period starts after the user closes the box. `RunZelCommand` returns only `!failure`. Showing the dialog is buried inside logging, so no caller can postpone it.

I'll make `report` pure in its effect on the user. It still logs exactly as before, but it returns an outcome: whether the command ran, the message (empty means nothing to say), and whether that message is about the connection. The old two-argument and caption overloads keep their behaviour. They run the new variant and show the message if it is non-empty, and for a connection message they call `StartQuiet` again after the dialog closes, so the next commands' breath still counts from when the user dismissed it. `report` itself also calls `StartQuiet` whenever it produces a connection message. That way a caller who delays telling the user still gets the quiet period started, and the outage message is not produced again by the next command. The AboutConnection flag lets that caller restart the quiet period after its own display, if it wants the same timing.

I considered passing a "don't show" flag into `RunZelCommand`. Returning a struct is cleaner, because the caller needs the text anyway. The edge cases stay as they were. A command that is still running returns a default outcome: not run, no message. A failure with no note carries the failure text with AboutConnection false. A note whose connection message is empty gives no message and no quiet start, though Ran still reflects whether the handler failed. The header needs the outcome type and the new declaration. Callers that must answer first, probably dialog OK handlers, still need a look to switch over.

A test should check three things. First, the new variant returns the failure text without opening any message box. Second, a connection loss yields AboutConnection true and only once per outage. Third, the existing `RunZelCommand` tests still see exactly one message, and the same log line, as before.